The standard-atmosphere lookup is tied to the top-level menu header and needs a full menu context, so model code cannot get fluid properties without pulling in the UI. It should be usable on its own from the model layer, writing straight into the rotor state.

Today ATMO is declared in the top-level menu header and defined beside the command loop. It takes a whole Context plus three float references, and it interpolates a 44-row table linearly between altitude rows, with -1 km meaning water. The only reason it needs the Context is to print the underwater notice. That ties a pure physical model to the menu layer, so I am moving the table and the routine out of this header and its source file into a fluid-atmosphere module under the model tree. The new call takes the altitude, the RotorState to fill and the console sink for the notice.

Callers have to change: setAltitude, selectCase in oper, and probably setBuiltInValues, which sets the sea-level fluid. They now include the atmosphere header and call ATMO(s.altitudeKm, s, ctx.sink). The atmosphere tests move out of the top-level test file. They should keep covering exact rows, interpolated midpoints such as 10.5 and 42.5 km, extrapolation below 0 km, the 75 km end row, and the water code's values and its two-line Celsius message.